The CLI tests still learn which failure happened by matching the wording of replies. That ties them to message text that is free to change. The CLI's --json conversation now names the kind of each failure on its own line, and exit statuses follow the kind. The shared test helpers should let tests read those kinds directly. Tests also poll a running conversation with ad hoc sleep loops. They need a bounded way to wait for a condition, including whether the running CLI has a given file open.

The helper header already launches the CLI. It wraps a running child in Child, which can report its status and what it has written so far. Replies pulls the "quibbo" text out of each --json line. Nothing reads the kind of a failure from that output, so tests fall back on the removed wording table in the failure header. The backup test waits for a reply with a hand-rolled usleep loop that silently gives up, and then looks for "trouble" in the text. I want one Failures helper that parses each --json line and maps its "error" member through KindNamed. A line with no error reads as empty, which KindNamed should turn into nullopt. That gives a vector tests can compare against a list of kinds. A line that is not JSON throws, which is right, because --json output should never contain one.

For waiting, WaitUntil takes a predicate and polls it every millisecond up to a limit, 30 seconds by default, using the file's Clock. It returns false on timeout, so callers can ASSERT_TRUE on it instead of carrying on with stale output.

HasOpen lets a test wait until the child actually holds the memory open before it runs backup or restore beside it. It compares weakly_canonical(path) with the targets of the /proc/<pid>/fd links. That is Linux-specific. If the process has exited, the error code is set and the check simply returns false; a link that cannot be read simply does not match. A file that was deleted and replaced will not match, which is probably what a test wants. The callers to update are ExpectReported, which should check Failures and ExitStatusOf, and the backup conversation test, which should use WaitUntil and Failures.